The once-per-layer report for vuggy-limestone layers without strength currently goes to whichever pile row reaches the layer first, so with several rows the output can change from run to run. It should always come from the lowest-numbered row that meets the layer. Tests need an easy way to build several identical pile rows to check this.

The fixture helper one_pile lays out a single pile in row 1: its node depths and axis positions, plus, probably, its properties. Today VUGWRN is an atomic flag that the first pile row to meet an unreported vuggy layer sets, and that row writes the report. Under the parallel loop over rows, "first" depends on scheduling. The flag is becoming a plain int that the loops only read. A row-order fold after the loop then writes the lowest row's block and sets the flag. To test this I need at least two rows that meet the same layer in the same way, so the only difference between them is the row number.

I want a helper that copies a finished row into another row. Calling one_pile again will not do, because it writes row 1, and a test may adjust row 1 after one_pile (layers, batter, ground line) before copying. The copy covers every per-row field I can name: property and curve sets, group multipliers, head, ground, batter, and the full MAXNOD node range and MAXSLY layer range, so no stale data is left in the target row. Copying a row onto itself does no harm. The pile count and any per-row fields I have missed still need checking. The tests should show that the report appears once per layer and run, carries the lowest row's data, and comes out the same on repeated runs.